The lenient-reading test for web data descriptions is meant to feed a hashSha256 attribute that holds a real line break. Written as a raw newline inside the quoted attribute, though, an XML parser probably hands it over as a space, so the test doesn't cover the case it names. The attribute should reach the dispatcher with the line break intact.

ReadsOptionsAndFlagsLeniently builds a description for calc_it_101 whose data element has bytesSize "x12" and a hashSha256 made of "a", a literal newline, then "b". XML attribute-value normalization turns a literal line break inside a quoted attribute into a space. With a conforming parser, TFilesDispatcher::LoadText would then see "a b", not a value with a line break. The assertions that follow would still pass or fail, but they would be checking a different string than the one the test means to send.

I'll write the break as the character reference &#10;. References are expanded rather than normalized, so the parsed value keeps a real newline. That is the smallest fix and leaves the rest of the test alone: the name match against "CALC_IT_101", one data file, and BytesSize falling back to 0 for "x12" all stay as they are. The assertion on the hash, and how the dispatcher treats a line break inside it, still needs a look so the test pins down the behaviour it names.